The T-11 demo cartridges don't read back the operator options from the sound board. They also don't send the board anything when Kick is pressed. So the tests can't check whether the settings handed over from the front end reach the game, and the Kick sound never plays. Each demo should fetch its option word from the sound board and leave it at a known RAM word for the test harness. Each demo should also optionally send a sound command in every frame Kick is down.

Today the demo spec carries only a probe command with its expected reply and an optional start command sent after the self-test. The mailbox words stop at the sound reply at 0x0410. Nothing records what the sound board reports about the option settings. So a test that hands over a settings record, such as Brisko's {3, 2, 1, 3} or DELVIK's {3, 3, 3, 0}, has no way to see the resulting word. I'll reserve the next free mailbox word, 0x0412, for the option word.

I'm describing the readback as data on the spec rather than writing separate code for each game. That means a command byte plus the indices of the replies holding the low and high bytes, with -1 meaning "not present". DELVIK and ALDOVAN report only a low byte, which is why the tests expect "003f". I'm also adding a kickCommand field, defaulting to 0 (none), so Kick can trigger a sound the same way startCommand does.

Field order matters because the spec is aggregate-initialized. That's why the three spec objects now spell out every field. Brisko gets kick 91, option command 11, low reply 3, high reply 4. DELVIK gets kick 35, command 6, low reply 3, no high. ALDOVAN keeps its start command 66, has no kick, and uses command 11 with low reply 5.

The image generator has to drain the replies from index 0 up to the larger of the two indices, keeping only the wanted ones. The high byte gets swapped into place before it is merged. This has to happen before startCommand is sent, so the start command's replies don't interleave with the option replies. When optionCommand is 0, no readback code is emitted at all.

A test should pin down the option word each game leaves at 0x0412 for a known settings block. It should also check, probably through a sound hash, that holding Kick produces the expected audio.